Messages shown by the program during a session, whether in the status bar or in message boxes, are gone once they are dismissed. There is nowhere to read them again. I want a View → Messages list that collects them for the current run. F1 also needs to open the guide's own page for windows that have one, rather than always falling back to the contents page or a numbered topic.

The main window header gives frmMain only one help entry, showHelp(int context), which takes a numeric context. In the help window, showTopic used to pick index.html and special-case context 3900 to history.html, setting the anchor "topicN". That code is now moving to a page-plus-anchor HelpTopic, which the help window receives through showPage. So I want frmMain to take a HelpTopic directly in showHelpPage. A window with a page of its own can then pass that topic without routing through a number. I also want a helpWindow() getter so a test can check which file is shown, using shownFile(). I keep showHelp(int) because the RadioHost/ShellHost override still needs it.

For messages, the prompter layer now passes every message box shown through message(), though not the questions asked through ask(), to an observer hook. frmMain needs somewhere to keep those messages, and the status bar texts, for this run. I am adding a MessageLog member, log_, and a non-owning pointer to a frmMessages panel, messages_, which the View menu opens through kMessages. The panel is forward-declared so the header stays light, and messageLog() and messagesPanel() give tests read access. The source file has to install the observer and clear it on destruction, because the observer is global and must not call into a dead window. It also has to route statusBar messages into the log. Tests should check three things. A ShowMessage lands in messageLog(). The panel lists it. F1 in a window with its own page opens that page's file rather than the contents.